The unit state of a parsed SES result ("IP", "SI", "SI from IP", "IP from SI", and texts the program does not recognise) is passed around as a bare string. Parser, converter and workbook writer each compare it with their own literals. I want one shared notion of the unit state. Conversion must still happen only from exactly "IP" or "SI". Unrecognised texts must be kept verbatim and never converted, and results with no unit text must not be convertible.

Right now this file has a local helper, version_of, that looks up "ses_version" in the metadata and returns its string, or an empty string when the entry is missing or holds something other than a string. conversion_is_possible then compares that text with "IP" or "SI" for the two settings. convert_output_units stamps a literal "SI from IP" or "IP from SI" back into the metadata. The parser and the Excel writer repeat the same literals. A typo in any one of them, or a text like "ip " or "Unconfirmed", quietly falls through to whatever default each place picked. The metadata is moving to a typed version value that carries both the original text and a parsed state, so I can drop version_of. I will ask the metadata for the optional version instead of its raw text.

Missing metadata returns false. Otherwise I check state() against UnitState::IP or UnitState::SI only, so Other, Unconfirmed and the already-converted states are refused. After conversion I set the state with set_ses_version instead of writing a string. I need <optional> for this. Tests should show that "si", "IP ", "Unconfirmed" and "Metric (site survey)" give false for both settings. In those cases the "already in that unit" message appears, the text comes back unchanged, and the data is left alone. A meta without a unit text also gives false.